When the host's message thread is busy, for example with a modal loop or a host window, program dumps that arrived in time are treated as late. A bank receive gets stopped for "no answer" even though every answer came in. A late answer after a cancel can also be dropped because it is applied only after its window has closed. Whether an answer counts as on time should depend on when it arrived, not on when the message thread got round to it.

Today HandOver queues the received bytes in m_Received when it is called off the message thread. ApplyReceived drains that queue later, in handleAsyncUpdate. Both timing checks use nowMs() at the moment they run. ReceiveWatchStep stops the transfer with kStopNoAnswer once m_RequestInFlight is set and more than m_TransferTimeoutMs has passed since m_RequestSentMs. TakeLateAnswer refuses a dump once nowMs() is past m_LateAnswerUntilMs. While the message thread is stalled, the dump sits in the queue, the clock keeps running, and both checks fail even though the device answered promptly.

I want to stamp each item with its arrival time in HandOver and keep it alongside the bytes in m_Received. While ApplyReceivedItem runs, I set m_AppliedArrivedMs to that time with a scoped setter, so it falls back to 0 afterwards. TakeLateAnswer then compares the arrival time, and uses nowMs() only when the value is 0. The watchdog needs something readable before the queue is drained. When HandOver sees a program dump, it records the dump's slot in an atomic m_AnswerArrived, and ReceiveWatchStep skips the timeout when that slot matches the request in flight. Dump_Request must reset m_AnswerArrived to -1 before it marks a new request, or a stale match could hide a real timeout.

A test should block the message thread past the timeout and check that the receive still finishes with all 99 progress updates and no kStopNoAnswer. It should also check that a late answer that arrived in time but was applied after its window still fills only its slot and leaves the edit buffer untouched.